The frame loop trusts every input frame it is given. A frame whose size differs from the first one, an unusable file, or a calibration that would make the renderer plan more work than is sensible is only noticed late, or goes unnoticed, and may fail deep in rendering with an unclear message. The driver should refuse these cases up front, name the frame index and path, and stop before any output is produced.

Right now `readFrame` formats the path from the pattern and index and calls `cv::imread`, wrapped in a try. It throws a `PlenoviewError` only when the read fails or the result is empty. Nothing compares later frames with the first. `run` reads the first frame, builds the calibration and the `MultiViewRenderer`, and then loops over `line.imageNum` frames. So a frame of a different size reaches `processFrame` with no check, and an oversized render plan is never refused.

I want two separate kinds of checks. The first is per frame. Before the read, I check the file itself by path and index. After the read, I check the decoded image against `firstSize`, which defaults to an empty `cv::Size` so the first read skips the size comparison. I put these in a frame-checks header so they stay testable and `readFrame` stays short. The second is a single check of the renderer against the first frame's size and the calibration path. I run it once, before the loop, so the run fails before any view is saved, not halfway through. I guard it with `line.imageNum > 0` because a run with no frames plans no rendering and should not be rejected.

Tests should cover these cases. A mismatched second frame is refused with its index in the message. The first read never gets a size comparison. A zero-frame run passes even when the limits would be exceeded. An over-limit configuration throws before any view is written. The new helper headers and their build entries need to exist with matching signatures.